The record-line parsing test has one assertion on a single line that runs past the project's formatting width. Reformat it so the file matches the formatter's output. Behaviour stays the same, and style checks or later reformatting stop flagging or rewriting this test.

In ReadsOrdinaryJsonEscapesAndRejectsBrokenLines, the first assertion calls ParseRecordLine with a long raw-string JSON literal inside ASSERT_TRUE, all on one line. The literal holds the method, an extra key, an escaped path, empty headers and a body with \u escapes including a surrogate pair. That puts the line a few characters past the width the surrounding code keeps to. The same work touches neighbouring test files, and running the formatter over them probably surfaces this line too. Nothing about the test's meaning is wrong.

The only fix that fits is to break after ASSERT_TRUE( and put the ParseRecordLine call on its own indented continuation line. That is what the formatter produces. I will not split the raw string literal. Splitting it into concatenated pieces would make the JSON harder to read and could change its bytes by mistake. The expectations on r.path and r.body, and the loop over broken inputs, stay as they are. No new test is needed, and the existing assertions must still pass unchanged.